The main window shows only what was in the store when a view was last built. Entries made by other clerks, and the effects of my own commands, stay hidden until I switch views. I want a "刷新" command, also on F5, that reloads the tree and the list and keeps my place. The view should also reload by itself after any command that may change the books.

Today the tree is filled only when a view is shown or rebuilt. ShowRepositoryViewAgain, ShowDepartmentViewAgain and RebuildCurrentView all leave the list empty. So when someone else changes the books, nothing updates, and rebuilding would throw away both the selection and the query in the list. I plan a RefreshView beside RebuildCurrentView. It reads the current selection through SelectedTreeItem, then refills the tree with FillRepositoryTree or FillDepartmentTree according to m_viewMode, doing that inside CFrozen so the tree does not flicker. Afterwards it selects the first item whose text and ImageRole match the old ones. It then runs the list's own statement again with SetListStatement, but only when that statement is not empty. CWaitCursor covers the wait.

There are edge cases. If the old item is gone, nothing is selected. Matching on text plus image means that when two items share a name and kind, the first one found is chosen. Around this function, RunCommand calls it after every command for which MayChangeTheBooks holds and whose handler has run. A Refresh command has to be wired to the menu, a button, a glyph, and F5. Tests should check that the selection and the list contents survive a refresh and that rows added by others appear.